Replies often carry thousands of prices, rates and quantities, and every one of them goes through the general double-to-text conversion, which is a noticeable cost. Values with at most four decimals should be written more cheaply, without changing the number the reader gets back. Every double, including negative zero, tiny and huge values, must still read back bit for bit as the same double.

Right now `RecordWriter::writeDouble` rejects non-finite values and otherwise hands every value to `out.Double`, the shortest round-trip form. That is correct but does more work than needed, because most of our numbers are plain decimals with up to four places. My plan is to round `value * 10000.0` to an integer with `llround` and accept it only if dividing that integer by `10000.0` gives back `value` exactly. Division is correctly rounded, so the result is the nearest double to n/10000, which is what a reader's parse of that decimal text produces. If the check passes, the decimal I write is guaranteed to read back as the same double. I then emit the whole part with `to_chars`, a dot, and the fraction with trailing zeros trimmed but at least one digit kept, so 12 becomes "12.0". I pass that through `RawValue`. I prefer this over hand-tuning a general formatter because the check itself proves the decimal text is exact, so no argument about rounding is needed.

The fast path is limited to magnitudes below 1e11. That keeps the ten-thousandths count below 1e15, so it stays exactly representable and far from `llabs` overflow. Negative zero is sent to the general path so its sign is not lost. Anything failing the check (0.00001, 0.1+0.2, 1/3, huge or subnormal values) falls back to `out.Double`. The tests should pin the exact text for the short decimals, and a bitwise `memcmp` readback for every row.